Stopping and unmounting can hang when the command is started from a folder on another FUSE volume whose server is stopped. The unmount pass still has to run to the end and unmount the volumes it can reach. Afterwards the process should not keep any file system busy by sitting in a folder on it.

Today `try_unmount_posix` first opens "." to remember the working folder. It then enters the folder above the mount point and finally calls `fchdir` back to the remembered descriptor. If the caller sits in a folder of a volume whose FUSE server is stopped, that first `open(".")` probably has to wait on the server and blocks the whole pass. Returning there with `fchdir` would also put the process back on a volume that cannot answer and keep it busy. I will drop the saved descriptor and end each attempt with `chdir("/")`. The root never waits for a server and keeps nothing busy. The program seems to name every file by its full path, though that still needs a check. A failing `chdir("/")` leaves nothing to do, so I only comment on that case.

The unit fixture currently expects the working folder to be unchanged after a pass. It should accept either the test's own folder or "/", then restore the test's folder. A daemon test should run `-s` from inside a stopped volume and show that another volume still gets unmounted. Separately, `open_standard_descriptors` dups the new descriptor onto `fd` if they differ. That step is redundant, since the lowest free descriptor is `fd` itself, so I simplify it.